Reverse look-ups of visitor addresses run strictly one at a time today, with each look-up blocking until it ends. A log with many distinct visitors therefore takes very long to name. Resolver libraries that can answer many addresses at once should be able to do so. Cancel must still stop the work part-way, and the names and cache results must stay the same as before. Libraries that offer only single look-ups must keep working unchanged.

The resolver library header offers resolveIP and a connection check, which come from the library's ResolveIP and Connection entries. The reverse look-up walks the visitors and calls resolveIP once for each one that is not cached, and every call blocks. To speed this up I'm adding an optional ResolveMany entry, looked up next to the others. If a library lacks it, that counts as "no batch support" and not as "not connected". That keeps existing libraries valid. In C++, resolveMany returns an optional vector of answers in input order. An empty optional means there is no entry, and the caller falls back to resolveIP. I also considered looping in the header over resolveIP as the fallback. I'm not doing that, because the caller then loses its own per-visitor progress and cancel handling.

Cancel is the main edge case. A batch has to be stoppable, so I take a KeepGoing callback with the count answered so far. It is promised at least every 50 ms, and returning false stops the batch. Each Answer then carries a known flag, because "stopped before this address ended" differs from "resolved to nothing". The walk must treat not-known as cancelled, write the cache and return false. An unknown answer must never be cached as a failure. Tests should run the existing cases through libraries both with and without ResolveMany. They should check identical names and cache contents, and that cancelling mid-batch leaves nothing wrongly cached.